The web page that serves a gauge should let me keep what I did in a session as a script that `run` replays to exactly the same result: the same last picture, byte for byte, and the same element readings.

Today that cannot work, because the page's actions are not the script's steps. A set, a var or a click quietly runs an extra frame afterwards so the picture updates at once. A script with the same steps runs fewer frames and ends somewhere else.

I want each page action to do exactly what the script step of that name does, and I want the session available as a replayable script.

Right now `GaugeServer::act` handles a set or var step with `run_step` and then calls `frames(log, FrameStep{})`. A click goes through `drive` and, if that succeeds, also runs a `FrameStep{}`. After any action it always calls `redraw()`. The existing tests depend on this. The click test expects the click's log to carry the `element_list_update` service entry at index 1, which comes from that trailing frame. The flying test expects frame 20 after a load, a set and a flight.

That extra frame is the whole problem. A script's set, var and click steps run no frame, since the panel host draws only inside a frame. A recording of the page's actions, replayed by `run`, would therefore fall one frame behind for every such action. Its picture and readings would drift from what the page showed.

One option is to keep the hidden frames and write each of them into the recording as an explicit frame step. I don't want that. The page would then do something the step names don't say, the script would fill up with frames nobody asked for, and the page and the script would keep two meanings for "click". So I'll make each action run only what its step runs. Frames happen only on /frame and /fly. `redraw()` happens only when a frame step ran, because between frames the panel host's picture really hasn't changed. The cost is that after a click, /frame.png still shows the old picture until the next frame. That is honest, and the tests should state it.

For recording, the server keeps a `ScriptRecorder` and adds each action as a step. The load's initial frame is added first, so a replay starts from the same frame.

A few details have to hold for the replay to match:
- Frame steps are recorded with `every_call` cleared, because a run lists its steps' calls itself.
- A set given in degrees has to be written back as degrees that convert to exactly the same raw values. That is why the writer searches for the shortest decimal that round-trips, with longitude folded back to east-positive, and falls back to raw values when no decimal round-trips.
- Vars are written by hex id.
- Two consecutive flights at the same knots and turn should come out as one step. The new test expects nine steps from nine actions plus the load frame.
- The FPU control word may also need writing out, so a run uses the same precision and rounding. That is what `fpu_setting` is for.

The existing tests change with this:
- The click test asserts the click's log has one entry, the click itself at area 2, and that the PNG is unchanged. It then posts /frame and finds `element_list_update` and the areas in that frame's answer.
- After /set, it posts a frame before comparing pictures.
- The variable-spelling test also posts a frame before comparing.
- The flying test now expects frame 19, counting only the load's frame and the flight's frames. A comment says that a set runs none.

The new test drives a varied session: a set, clicks, frames with a count, two matching flights, a var and a slower flight. It fetches the script and checks the step count and that the first step is `{"frame": 1}`. It then runs `gaugehost run` with that script, a PNG directory and scale 3, probably the server's scale here. It compares the last PNG against the server's picture, and the last `elements` in the run's output lines against `/state`.